When a script or the tool sets a numeric property from text, the error says only that the text cannot be read as a value of the property. It does not say why. Script text should be read one way under every locale: "." as the decimal point, an optional exponent, and no group separators. An unreadable value should fail with the actual reason, such as not a number or above the maximum.

Today fieldValue first checks whether the text is a choice label and returns that. Otherwise it calls parseText with only the meta and the text. When that fails it throws a Failure naming the text and property.id and nothing more. parseText now takes a locale and an optional reason string. The locale defaults to QLocale::c(), so the current call would probably keep reading "." already. Even so, I want the convention spelled out. The editor side now parses with a locale derived from the labels, so two conventions now exist side by side.

I'll pass numberLocale("C"), which gives the strict C locale with group separators rejected, together with a QString reason. I'll add a comment stating the convention. The reason goes after the property id in the Failure message. Tests should pin these down: "1.5" reads under any environment LANG, "1,5" and "1,000" are refused, "1e3" is accepted, and the message for an out-of-bounds value carries "Above the maximum …" or "Below the minimum …". Choice labels still resolve before any parsing.